When a 640, 704 or 720-wide picture arrives while the window is narrower than the frame, the main window is resized and re-centred. This happens again with every picture, so a user who moves the window has it pulled back to the centre each time. Placement should happen only once.

CheckFrameWidthFits returns early in full screen. Otherwise it reads m_wFrameWidth, and if the frame is 640, 704 or 720 wide and width() is smaller, it calls PlaceWindow(Skin().ClosedWindow(), true). That call probably centres the window as well as sizing it. The check runs with each picture, so the condition stays true whenever the closed skin size is itself narrower than the frame. The window is then placed again and again, and any move the user makes is undone.

My fix is to stop re-placing once the window is already at the closed size. I read ClosedWindow() into a TableRect and skip the call when size() equals QSize(closed.Width(), closed.Height()). This keeps the trigger condition unchanged and adds no extra state flag, because the current size already tells me whether placement has been done. If the user later resizes the window away from the closed size while it is still narrower than the frame, placement will happen again. That is acceptable. A test should confirm that a second picture does not move a window that is already at the closed size, and that a narrower window of a different size is still placed.